When opening a source file fails partway through reading it, the editor loses whatever document it held and a fresh new document takes its place. A failed open should leave the current document exactly as it was: its text, caret, view and undo history.

Today readIntoEditor catches editor::ESourceReadCut. readSourceFile throws it when the file fails or changes after the sink has been given part of its text. On that exception readIntoEditor calls startNewDocument and rethrows. It has to, because CodeEditor::loadText clears the editor at the first piece and empties the undo buffer in its scope guard. A late failure therefore leaves an empty text, and the new document hides that. The better fix is in the editor itself. The new text gets appended after the old one and is only swapped in when it is all in. A failed read drops what it gave. The undo buffer is emptied only when finish reports that text arrived. Once that holds, readIntoEditor no longer needs the catch, and the ESourceReadCut type and its separate throw path in the reader can go. Every read failure then becomes a plain platform::EFileError, and the header comment on readSourceFile needs rewording.

The CodeEditor test should cover a failure before any piece and a failure after a reserve and an append. Both must leave the edited lines, the caret, no change notices and an available undo.